Several dialog source files have long constructor calls and function calls wrapped in different ways. Some use a hand-aligned continuation style, and some break at a different column from the project's formatter settings. Running the formatter over these files therefore produces churn. That churn then hides real changes in later reviews. The level manager and level properties dialogs, the layout shape dialog and the print options dialog should match what the project's configured formatter outputs. Behaviour must not change at all: the same controls, labels, ranges and names.

In the level dialogs, several long expressions are wrapped by hand with arguments aligned under the opening parenthesis. These are the wxGetTextFromUser call in LevelManagerDialog::onAdd, plus the wxStaticText label for height, the wxSpinCtrlDouble for height_ and the wxColourPickerCtrl for colour_ in LevelPropertiesDialog. In places the wrap lands earlier than the formatter's column limit allows. Other dialogs have the same drift: the wxChoice and per-row wxSpinCtrl in LayoutShapeDialog, and the percentage_ wxSpinCtrl in PrintOptionsDialog. Its current configuration prefers a few patterns. One is breaking after the assignment operator and then packing the arguments. Another is opening a call with its argument list on the next line.

I could write a custom wrapping style, or switch off formatting for these blocks. Either choice would keep the files fighting the tool. The better fix is to accept the formatter's output as it stands. Then future runs do nothing to these lines and diffs stay meaningful. I reflow only; I do not split out local variables for readability. That keeps the work purely mechanical and easy to review.

The main thing to watch is that no argument changes or moves. The positional arguments to wxSpinCtrlDouble and wxSpinCtrl matter a great deal: style, min, max, initial value, then step or name. That list covers wxSP_ARROW_KEYS, 0.0, field.max, shown.height, field.step and "height", and also kSmallestDimension, kLargestDimension, values[i] and the "dimension" name. The window names "colour", "shape" and "percentage" must stay identical too, since other code or tests may look controls up by name. Default-valued trailing parameters must not be dropped or reordered. Other files that the formatter would also touch probably need a look, so the whole tree ends up consistent.

No new test is needed, because behaviour is unchanged. The checks that matter are a clean build, existing dialog tests still passing, and the formatter reporting no changes. Any tests that find the "height", "colour", "shape", "dimensionN" or "percentage" controls by name should keep passing unchanged.